Loading the start window currently measures the marquee's first character. That means setting up the marquee's font before the window has ever been painted, which adds to start-up time. The font should only be needed once the marquee actually starts scrolling, after the first paint. A test should hold that loading measures nothing.

Right now StartWindowModel::Form_Load sets MarqueeIndex and MarqueeChar and then calls newMarqueeCell straight away. That call asks the view for marqueeCharWidth, so the marquee's font gets resolved during loading, ahead of the window's first paint. Nothing has to show the marquee text before Timer1 first fires. So I'll have Form_Load only note that the first cell is still owed, in a marqueeCellPending_ flag. Timer1_Timer will then clear the flag and call newMarqueeCell before its right-edge check, which then sees the cell as it was measured.

I'd rather do it this way than measure lazily inside newMarqueeCell or build a cache. This way the order of the first step stays as it was. The pending cell is built only after the early return for a disabled timer or empty text, so an empty MarqueeText never gets measured. In the test fake, marqueeCharWidth is const, so the counter has to be mutable. The test checks the count is zero right after load, and the existing stepping checks should still pass unchanged.